Several source files each carry their own private helper for reading a little-endian 32-bit signed integer out of a byte buffer. The helpers have different names but the same body. In this file it is readInt32, used for the auditor count and ids, the user id, the job state, the page count and the copy count in print and mobile job records. The duplication is easy to get subtly wrong and has to be maintained in several places. The wanted outcome is that all these spots decode the integers the same way through one shared, well-tested facility, with identical results.

Right now this file defines readInt32 in its anonymous namespace. It assembles four bytes with the lowest address as the least significant byte, then casts the uint32_t result to int32_t. finishJob calls it at fixed offsets. For print records it reads the auditor count at 52. For mobile records it reads the user id at 100, the auditor count at 104, and jobState, pages and copies at 868, 872 and 876. auditorList calls it for each 4-byte id starting at the given pointer. Other files have the same function under the names ReadInt32, ReadLe32 and an inline copy inside FieldResult::readInt. That is four copies of one idea, and nothing ties them together.

Since the project already uses Qt, qFromLittleEndian<qint32> from QtEndian is the natural shared replacement. It reads an unaligned little-endian value from a pointer and handles the sign conversion. I considered moving readInt32 into a common project header, but that would still leave a home-grown byte routine to maintain, while the Qt one is already available and tested. So I add the QtEndian include and delete readInt32. Each call becomes qFromLittleEndian<qint32> on the same pointer arithmetic, with the offsets unchanged. The template takes a const void*, so the const unsigned char* arguments here pass directly. In other files, a const char* from QByteArray::constData also passes without the reinterpret_cast.

The edge cases are the sign and the alignment. Values with the high bit set must still come out negative, just as the old cast from uint32_t did. The ids in auditorList sit at 4*i from an arbitrary base, and record offsets like 52 or 868 are not guaranteed to be aligned in the buffer. qFromLittleEndian copies the bytes rather than dereferencing an int pointer, so unaligned reads stay fine. The result type is qint32, which matches the int32_t it replaces. Since it is the same width and signedness, clampAuditors and the assignments to fields f.* see identical values. The same replacement goes into the other files, and none of them should keep a private reader.

A test should feed finishJob a mobile record with known bytes at each offset and check the decoded values. Those bytes should include a negative value such as 0xFFFFFFFF, which must read as -1, and a multi-byte value to confirm byte order. It should also run an auditor list whose entries start at an unaligned address, and cover FieldResult::readInt at an odd offset.